On a first start with no CheminBase.ini anywhere, the user has no easy way to get a working database to try the program. We want a single step that creates a new database in a chosen folder and fills it with the demonstration data. If the filling fails, no half-filled file should be left behind.

DemoData today only has fill(TDataprix&), which fills a module that is already connected. The first-start screen that DesktopApplication::start now opens when Configuration::findPath() finds nothing will probably offer to create a demonstration database. Doing creation, connection and filling at each call site would repeat the cleanup logic. So I am adding DemoData::createDatabase(folder). It lets DatabaseCreator::create(folder) make the file, which throws when the file already exists and leaves it untouched. It then connects a local TDataprix to that path, calls fill, and returns the path.

The edge case is a db::DatabaseError thrown while connecting or filling. The creator already removes a database it only half made, so I do the same here with QFile::remove(path), then rethrow so the caller shows the French message. The removal must happen in the catch block, after the module is destroyed at the end of the try scope, so that its connection is closed first. A test should check that the returned file exists and contains the demonstration companies, that an existing file raises an error and is left intact, and that a failed fill leaves no file behind.